The internet probe is tested in its own data-driven case that builds a fresh controller for every row. It checks that a plain answer, a 404 and a refused connection all count as reachable, then checks headers and repetition. Most of this repeats what the broadcast-long backend-failure test already sets up, where every endpoint fails. I want the probe's error-answer, header and repetition guarantees checked inside that broadcast. The standalone test should keep only the refused-connection case, which needs a different setup. Coverage should stay the same with less duplication. The Icecast test helper that waits for audio should also stop hand-rolling its own player.

Today internetProbe runs three rows. "page answers" and "HTTP 404" point the probe at the fake backend, with the 404 set up through failNext. "connection refused" points probeUrl at a port where nothing listens. Every row checks that internetConnectionChanged fires and internetConnection() is true. The two backend rows then go further: the last recorded probe request must carry neither Authorization nor Accept, and after getInternetStatus() there must be at least three probe requests. Each row pays for its own controller, plus waits of up to 5000 ms.

backendFailures already keeps a controller streaming for a whole broadcast while every endpoint fails in one way, per its rows ("status 500" among them). That is probably the harder form of "any answer, even an error status, counts as reachable". If the probe is among the endpoints the fault injection reaches, checking the probe there covers the 404 row and more. I still need to confirm that for every fault row. The headers check and the repetition check fit there too, because the timers are already running.

So I reduce internetProbe to the refused-connection case and drop the data function, failNext, and the header and repetition checks. In backendFailures, after the listener hears the tone and before the stop, I add three checks. The probe must have been posted at least three times, through a QTRY on posted("probe") with its default timeout. internetConnection() must still be true. The last probe request must lack both backend headers. The refused case stays separate because backendFailures always has a listening backend, so it can never produce a refused connection. I rewrite both test comments so that the probe's names where its other guarantees now live.

There are edge cases to watch. Some fault rows, such as dropped or hanging connections, may leave a probe without a recorded request. I need to check that requests("probe") is non-empty whenever posted("probe") ≥ 3, or calling last() will misbehave. The "repeated every second" claim also has to fit inside the QTRY timeout. And internetConnection() must hold under every fault. If some fault row makes the probe report no network, I have to decide whether that is a real bug rather than loosen the check.

Separately, IcecastServer::waitForAudio duplicates the request and head parsing that receive already does. I give receive an optional byte count, defaulting to -1, that ends listening once that much audio has arrived. waitForAudio then calls receive with 1, returns arrivalOf(0) when audio came, and otherwise sleeps and retries. Callers of receive that pass no count keep the old behaviour. The tests should pin down reachability on refusal, reachability under every failure kind during a live stream, repetition, and the absence of backend headers.